Several dialogs, the string-input query among them, each build their own OK and Cancel buttons. Each one also handles the Escape key to close itself, with nearly identical code. The copies already differ in small ways, such as the order of clearing the key and closing, or whether a default button is set. That makes it easy for one dialog to drift from the others. The OK/Cancel pair and the close-on-Escape behaviour should be built one shared way across these dialogs, with the same captions, sizes, positions and behaviour as before.

The input-string query builds ButtonOK and ButtonCancel by hand in its constructor. OK gets the caption "OK(&O)", bounds 224,104 and width 75 by 25, and is marked Default. Cancel gets "キャンセル" at 304,104 with the same size. Two handlers also deal with Escape on their own. FormKeyDown clears Key and calls Close when Escape is pressed, after its Enter branch. EditKeyDown does the same for the edit box. Other dialogs repeat this code almost word for word, so I am moving both pieces into a shared DialogButtons helper.

NewOKCancel takes the owner, the parent and a small spec: OK's left, Cancel's left, top and width. Height probably defaults to 25 and Default to true. EditAccount passes 25 and false explicitly, because its OK button was never the default. It returns the pair, which each dialog unpacks into its members with std::tie. The OnClick lambdas stay in each dialog because the handlers differ. Here the spec is {224, 304, 104, 75}, which matches the old bounds. CloseOnEscape(this, Key) stands in for the Escape branches. It should only act on VK_ESCAPE: it clears Key and closes, and leaves any other key alone. That keeps the Enter branch in FormKeyDown untouched, and lets EditKeyDown call it with no check of its own. I keep the Enter handling local, since not every dialog treats Enter the same way.

A test should check that the buttons come out with the same names, captions, bounds and Default flag as before. It should also check that Escape zeroes Key and closes the form, and that any other key is left as it was.